While the plugin store is busy (working, computing sizes, or holding pending changes), it holds back some watch-driven activity. When those busy states clear, the held-back work is not picked up again until something else triggers it. The store should resume promptly as soon as nothing holds it any more.

PluginStore has three setters whose state can block other work. updateWorking sets m_working, setPending replaces m_pending, and setComputingSizes sets m_computingSizes. Each one today only stores the value and calls touch, and setPending also clears the staging message once nothing is pending. Nothing runs when the blocking state ends. So any watch event that was deferred because the store was busy stays deferred. I want a single helper, watchHoldEnded, that checks whether any hold still applies and, if none does, handles the deferred watch work. I would call it from each release point rather than polling, or trying to fold the logic into touch, which serves property notification in general.

The calls belong after the state is updated and touched, and only on the falling edge. That means working becoming false, pending becoming empty, and computing becoming false. The early returns when the value is unchanged already keep these calls from repeating. The helper itself has to check all three conditions, because one hold may end while another is still active. It also needs a flag recording that something was actually deferred. A test should defer a watch event while two holds are active, release one and see nothing happen, then release the other and see the event handled exactly once.